While a piece of background music plays, the game keeps waking on its timer to ask the music device whether the piece has ended, even though the answer cannot change for a long time. Idle play costs needless wakeups and CPU. The game should sleep until the earliest moment the music could have ended.

Today the platform's timers only tick at their fixed interval. A handler that polls "status bg mode" therefore runs every interval, even when it could know that nothing can change for a while. MusicDevice offers only send(), so the caller has no way to learn how long a piece is sure to keep playing. I want two additions. First, an optional query on MusicDevice that gives a lower bound on how long "status bg mode" stays "playing" unless a command changes it. It returns nullopt by default, and also whenever the device cannot tell, for example when the music is stopped or before any audio block sets the pace. Second, a Platform call that moves only the next tick of an enabled timer. The ticks after it keep the interval, so the handler's rhythm is not rebuilt. I prefer this to disabling the timer and re-enabling it with a new interval.

The call must do nothing on a disabled timer. In each platform's fire(), a tick whose due time the handler changed must not be overwritten. The existing check that due still equals scheduled already covers this, so only the comments need updating. Both the Headless and SDL platforms need overrides. FluidMusic estimates its bound from the frames the audio thread has taken, less a margin. A test should pin down that the predicted end is never later than the real stop and not far before it.